The PulseAudio wave output wakes up far too often. The server holds only a quarter second of audio, so it keeps asking for more. Every block-end check also asks the server for a fresh timing report. Playback should cost few wakeups. Pause, restart and reset must still act at once. Every block must still be reported done exactly once, whether it was played or dropped.

Right now TimerFired calls pa_stream_update_timing_info every time, unless an update is already pending or the stream is not usable, and runs CheckPlayed once TimingUpdated arrives, or at once if the request cannot be made. Push re-arms the timer at LongestCheck, which is 100 ms, and ServerBuffer is 250 ms. So every check costs a server round trip, and the short buffer keeps the write callback busy. I want the buffer raised to a second and the longest check raised to match. Between reports I want to use the last report plus the time elapsed since. I'll add RefreshTiming: it accepts the cached timing info unless timingStale_ is set, the read index is corrupt, or the report is older than TimingLifetime. In any of those cases it asks for a new report, and that report's arrival runs the check again.

The stream clock jumps on start, underflow, pause and reset, so those set timingStale_ and call CheckPlayed directly. timingStale_ starts out true. StartIfStalled should trigger without waiting for AllTaken, because with a one-second buffer everything may not be taken for a long time. The existing pause/restart/reset test should allow more time for the first report and still require exactly three reports, because a block must never be reported twice.